Reading integer properties is slower than it should be relative to "wc -w", and the benchmark targets are being tightened for the grid, many, huge and ints documents. Integer fields are the common case inside a block. Parsing them needs to get faster, with identical results, including modulo 2^32 wrapping and how the rest of the line and continuation lines are skipped.

Today ParseInt always takes the general route. It skips blanks, steps over the ">", reads digits one at a time with ReadWrappingNumber, stores the value, and then calls NextProperty to drop the rest of the line. For the ordinary line (">" right there, a short number, a line feed, and a next line not starting with a blank) that is a lot of per-byte work. I want a fast path that works from the look-ahead ">". It loads eight bytes at once, counts the leading digits, converts them together, and reuses NextLineInBlock to jump to the next line starting just past the digits. NextLineInBlock is internal today and always starts at the scanner's current position, so it has to take a start pointer and be visible to this file. NextProperty then keeps its end-of-input check itself.

The fast path declines and moves nothing when the look-ahead is not ">", when fewer than 16 bytes of the block remain, when all eight loaded bytes are digits, or when NextLineInBlock refuses, for example at a carriage return or a continuation line. Seven digits can never exceed 2^32, so wrapping only matters on the slow path. Tests should cover 0 to 7 digits, 8 or more digits that wrap, values near the end of the block, CRLF lines, and continuation lines.